The inverse 3:2 information file is only created before the frame loop and closed after it, so nothing is ever written into it. The input stage should store one field-statistics record per picture, so the file actually carries the pass's per-picture data.

Right now the header declares only i32info_create and i32info_close for the inverse 3:2 file, and both return 0 or -1. The input stage has no way to put anything into the file, so it stays empty. I want one call the input stage makes per picture, handing over a fixed-size record of field statistics. The record is 256 bytes, and I'll expose that size as a constant so callers size their buffers from it rather than from a literal. Writes go through a 16 KB buffer instead of one write per picture, so a record can sit in the buffer until a later append or the close.

The new append follows the same error convention as create and close: 0, or -1 with the three-line file text in errbuf. I'll update the comment so it describes the whole lifecycle. The tests need a host that supplies real picture content and time codes, and a frame-loop test should check that the file holds one record per coded picture with the expected contents. It should also check that a write failure on append or close comes back as -1 with the error text set.